There is no benchmark for what happens when someone pastes a very large text into the program's multi-line boxes, such as a day of the plan window or a diary entry. Such a box at its limit may stall on each keystroke or click, and nothing measures that or checks that the text is cut with a message. I want a benchmark that pastes roughly two million characters into a plan day and into a new diary entry. It should record the slowest single action, including its painting, and fail if the program does not cut the text and say so once per box.

The other benchmark runners follow a common pattern. They open the program's windows, repeat a scenario with a warm-up pass, report samples and return nonzero through `failed` when the program misbehaves. None of them looks at long text. The concern is responsiveness: once a box holds as much as it will take, every key press, the save and the close still have to stay quick. An average would hide one slow stall, so I track the longest single action across the round. Each action is timed from the input through `QCoreApplication::processEvents()`, so the layout and painting it triggers are counted as well.

I put a string of 2097152 copies of '长' on the clipboard. Pasting through the clipboard follows the user's real path, including any cutting the box does on paste, and `setPlainText` would skip that. In the plan window I focus `dayBox(0)`, select all and paste. Then I send Backspace, A, Return, Left and PageUp, so the test covers deleting, inserting, a line break and cursor movement at the limit. Then I click Button1 and Button2. Button1 probably saves. Doing it first should mean Button2 closes without the save question that now comes up for unsaved days. If the window is still visible afterwards, I treat that as a failure rather than a slow sample. On the main window I click Image8 and Image13 to start an entry, paste into Memo1 and run the same keys. I put a valid weight of 120 in Edit1 so the save through Image15 is not rejected for the weight.

The pass condition is that the reporter's messages equal exactly two copies of the text box's cut message, one per box. That catches text that is not cut, text that is reported twice, and any unrelated error. I clear the messages at the start of each round so the rounds stay independent.

Round -1 is a warm-up and is not sampled. `longest` is reset each round. `<functional>` is needed for the timed action wrapper and `<algorithm>` for `std::max`. The runner still has to be wired into whatever dispatches the benchmarks by name.